When a DataGrid is given a new model through update_model, the selection model that Qt made for the previous model is never released. Qt's setModel leaves the old selection model parented to the view. Because the grid is its parent, it stays alive as long as the grid does. Repeated rebinding therefore piles up stale selection models. The grid's record of which (selection model, callback) pairs it has already connected also keeps growing with entries whose selection model is gone. A grid that is rebound often should keep only what it still uses.

Right now update_model calls setModel and sets up the frozen column and its delegates. Then, if `_selectionChanged` is set, it calls connect_selection_changed. That function looks up `selectionModel()`, gets or creates the `_selectionChangedConnections` list, and connects `selectionChanged` only when the (selection model, callback) tuple is not already in the list. Nothing in either function ever drops anything. When setModel installs a different model, Qt creates a fresh QItemSelectionModel and does not delete the old one. The old one stays a child of the view and lives as long as the grid. Its tuple also stays in `_selectionChangedConnections` forever.

My fix is to record `selectionModel()` before setModel runs. After the frozen-column work, I call deleteLater on that old selection model, but only under three conditions: it is not None, it is not the current selectionModel() (rebinding the same model keeps the same selection model), and its parent() is the grid itself. The parent check matters. A selection model passed in through setSelectionModel may belong to someone else, and the grid should not destroy what it did not create. I use deleteLater rather than an immediate delete because signals or pending events may still refer to the old object during this call. The pure-Python comments above update_model get the same two steps so the description stays in sync with the code.

Once old selection models get deleted, the stored pairs can hold wrappers whose C++ object is gone. connect_selection_changed should first drop every pair whose selection model fails shiboken6.isValid, then do its membership check. I copy the list to a tuple before iterating, build the live list, and replace the contents with slice assignment, so `_selectionChangedConnections` stays the same list object. Pruning on entry is simple and needs no destroyed-signal hookup. The catch is timing: deleteLater has not run yet when connect_selection_changed is called in the same update_model, so the pair for the model just replaced survives until the next call. That is acceptable because the list is pruned again on every later connection. A stale pair also never matches a new selection model, and a new Python wrapper at a reused address would still fail isValid once the old object is gone.

Edge cases: selectionModel() returning None before any model is set is handled by the None check. Rebinding the same model leaves the selection model in place and does nothing. A selection model supplied from outside with another parent is left alone. Whatever the frozen column does with its own selection model still needs a look, but it is a separate view.

A test should bind model A, then model B, let events process, and assert that A's original selection model is no longer valid while B's works. It should check that rebinding the same model keeps the selection model and fires the callback exactly once per change. It should check that an externally owned selection model survives. And after several rebinds, `_selectionChangedConnections` should hold only live entries.